When a function returns a wider integer and the result is cast to a narrower 2- or 3-byte variable, for example `unsigned int = (unsigned int)long_call()`, the store does not take the direct path. That path writes a call's result straight into a plain variable, and plain assignments of a call already use it. Narrowed stores should get the same treatment and keep the correct low bytes, for both signed and unsigned values, on both cores.

Today `call_stored_to_plain_variable` accepts only an assignment whose right side is an `OP_CALL` itself. Its caller `hoist_calls` then takes `n->right` as the call and hoists it. Once a cast sits between the call and the variable, the right side is an `OP_CONV` and the check fails. The statement probably falls back to the general path with a temporary between the call and `x`. The direct store would work here too. A wider result comes back in the parameter block with its low bytes first, so the narrowed value is just the first 2 or 3 bytes of that block.

I will let the helper look through one `OP_CONV` whose operand is a call. The conversion must go between integer types and strictly narrow the value, and the target must be at least 2 bytes. I leave out a 1-byte target because small results probably travel differently, through W, so it is not clearly the same first-bytes case. The helper then returns the call node it found, or `nullptr`, instead of a bool, and `hoist_calls` uses that node rather than `n->right`. The type checks stay on `n->right->type`, the converted type, which still has to equal `x`'s type. The existing guards are unchanged: the `keep` node, volatile, storage classes, and the single-mention count.

The test should extend the constant-results case. One case cuts a 32-bit value into an `unsigned int`, which should give `0x5678`. One puts a negative 32-bit value into a `short long`, checking the low 3 bytes. One puts a negative 24-bit value into an `int`, which should give `0xFFFE`. Together these cover signed, unsigned, and both narrowing widths on each chip.